The main window offers no way to see which 24 tracks the current pack holds or to change the pack from there. A player who wants to check what a pack contains, or switch to another one, gets no view of it from the window. The track view should open from the main window with a button and with Ctrl+T. From it the user should be able to pick the built-in pack, a pack source folder or a container file. It should always show the pack now in use, and it should be reachable by Tab order, and testable without real dialogs.

Form1 already owns the pack (pack_.container) and can name it through PackLabel(). It routes every question to the user through FormPrompts, so tests can answer instead of a modal dialog. It knows how to switch packs with UsePack, and it emits packChanged when the pack changes. TrackView exists and emits builtInPackWanted, packFolderWanted and containerFileWanted. But Form1 never creates a TrackView, and nothing in the window reaches it. FormPrompts also has no way to ask for a folder. AskForFile picks a file, but a pack source is often a directory.

So I add a "24" button, cmdTracks, labelled "Tracks" for screen readers, and a Ctrl+T shortcut. Both lead to a public ShowTracks slot. The view is created lazily and kept in a QPointer<TrackView>, so a view that has been closed and deleted reads as null rather than dangling. Tracks() returns nullptr until the view is first opened, which lets tests check it. The view's three signals are wired back to the existing pack logic. I don't give TrackView its own pack state, so the pack-concern question, the label and the status line stay in one place. A chosen folder or file goes through UsePack, so a damaged container still triggers AskToUsePack. An empty answer means the user cancelled, and nothing changes.

For folders I add AskForFolder to FormPrompts as a virtual with a default body that returns an empty string. Test doubles that never expect the question then keep compiling, and if asked they simply cancel. DialogPrompts overrides it with QFileDialog::getExistingDirectory. The view's display is refreshed by ShowPackInTracks on every show and on packChanged. It catches exceptions from ShowPack so that a bad container doesn't take down the window. PackContainer() exposes the bytes as a span for callers that want them.

Other things have to follow. The button gets a geometry constant, kCmdTracks, in the layout header, and a place in the tab order after cmdROMOut. The existing tests that list named widgets and record enabled states during a patch grow by one entry. A new test should cover several things. Ctrl+T opens a visible view with 24 rows, and the button's name and geometry are right. A damaged container, declined at the prompt, leaves "built-in pack" in place with no "not valid" row. The same container, accepted, becomes the label "damaged.dat" and marks track 3 as not valid.